The similarity search (BitBtn19Click) should change the sheet as one undoable action named as a similarity run. A run that the user stops at the "continue?" prompt should be marked as interrupted. Right now neither happens. The error message for a bad threshold echoes the user's raw input unquoted, unlike other user-facing messages.

Today the BitBtn19Click variant that returns a SimilarityResult clears the result, loads the history through openAndEvaluate, and asks for a threshold. It then walks the records and, at each hit, may ask whether to continue. Nothing records these sheet changes as an action. Declining the prompt just returns Status::Ok() and leaves no trace that the run was cut short. The back-test and tip-loading handlers get an RAII SheetChange scope, so I give this one the same. I place it right after result is reset, so every exit path closes the action. When the user declines, I call state.sheetHistory.interruptAction() before returning, as noteAnalysisStopped now does.

The invalid-integer message wraps the answer in quoteInput, matching searchHistory. Control characters or very long input then get escaped or cut before display. Tests should pin down three things. A declined prompt leaves an action marked interrupted. A completed run records one Similarity action. A threshold answer with odd characters shows up quoted in the error text.